The update check should make exactly one GET to the configured page. Today, if that page answers with a redirect (301, 302, 307 or 308), the check may follow it to another page and report what that page announces. A redirect should end the check silently, the same way any other non-success status does.

TCheckForUpdate::Start builds the request, sets a transfer timeout, and issues a single FHttp->get. It sets no redirect policy, so it gets whatever Qt's default is. Depending on the Qt version or the manager's settings, that default can follow redirects. In that case the page we parse is not the one we asked for. The existing tests pin down that an HTTP error status ends silently. Nothing covers a 3xx response that comes with a Location header. The fix is to set RedirectPolicyAttribute to ManualRedirectPolicy on this request. I prefer that to changing the default on FHttp, because the manager may serve other requests. With the manual policy the 3xx reply ends, and the existing non-success handling should treat it like any other error status. I still need to confirm that the finish path actually rejects 3xx rather than checking only for network errors.

The test should run a target server that announces 0.2.0. For each status in 301, 302, 307 and 308, it should also run a redirecting server that sends a Location header pointing at the target. The redirecting server's own body also announces 0.2.0, to show that the body of a redirect response is not parsed either. For each status, the test asserts that the check finishes, that the redirecting server gets exactly one request, and that no hints are produced. After the loop, it asserts that the target server never received a request.